When the program runs in a terminal with both its console output and standard error on that same terminal, the progress status line and the console's dots share one screen line. Each redraw and the final erase of the status line wipe out the console's dots, so the user loses the visible trace of the passes. The status line should appear only when it can't clobber console output. It should still show when standard output goes elsewhere.

Right now progressWanted only checks that --no-progress is absent and that standard error is a terminal. It never looks at where standard output goes. When stdout is the same terminal, the console prints its dots, such as after "Pivot move over the linear space", on the line the status line keeps rewriting with "\033[K" and finally erases. The fix belongs in progressWanted. I'll turn the line off when stdout is a tty whose device, compared by st_rdev from fstat, matches stderr's. An isatty check on stdout alone would be too broad: stdout could be a different terminal, and then there is no conflict. Comparing device numbers keeps the line in that case. If fstat fails, I'll treat it as not the same terminal and keep the line. The header comment for progressWanted needs to describe the new condition.

For the test, runOnTerminal needs a way to leave stdout on the pty instead of redirecting it to the .stdout file. A defaulted bool parameter does that and keeps the existing calls unchanged. The new case should pin down three things in the terminal capture: no "\033[K" erase sequence, no "passes/s" text from the status line, and the console's "Pivot move over the linear space ." with its dot still present.